Several shell-to-core callbacks are still loose global function pointers rather than members of host records. Examples are the crash writer and release hook, the code-library menu hook, the solver init hook and the command-state refresh. The seam test walks the records only, so these callbacks go unchecked. They should live in records the platform installs and the test covers.

Today InstallWin32Platform fills the hook records and also sets gRefreshCommandStates, gCrashProblemWriter, gCrashReleaseHook and gCodeLibraryMenuHook as separate globals. The solver init hook is not set by the platform at all. OpenSolverDll assigns gSolverDllInitHook = SolverDllInit itself every time a library opens. Because these are free-standing pointers, the seam test cannot see them, and a missing install would slip through. I'll gather them into records instead of adding one-off checks. CrashHooks takes writeProblem and releaseResources. A code-library record takes menuChanged and solverInit. refreshCommandStates joins gGraphWindowHooks.

HandleFatalError and SelectSolverLibrary must read the new slots with the same null checks as before. OpenSolverDll stops installing the init hook, since the platform now does that once. Tests that set these hooks must switch names. The solver DLL fixture must install solverInit itself, as the platform does, and clear it in TearDown. The seam test should list the new records with their slot names, so any unset or unnamed slot fails.